When a page's objects are loaded in block form, every formula of the page is first read into one temporary list and then moved, slice by slice, into each object. That extra copy of the whole block is needless work and memory on large pages. Each object should get its formulas directly, with the same results and the same errors as today.

Today `LitObjetsEnBloc` checks that `bornes` never decreases. It then reads `m` expressions with `formula::LitExpressionUDT` into a local `bloc`. For each object it move-assigns the range `bornes[i]`..`bornes[i+1]` into `formules` and, if the object has a grille, calls `grid::VerifieFormulesBloc`. The block is stored in object order, so the staging vector does nothing a direct read cannot do. I will read `bornes[i+1] - bornes[i]` expressions straight into each object's list, reserving that count first, and drop the `ExpressionUDT` using-declaration.

One behaviour must stay exactly the same. Every formula is read before any grid check runs, so a bad cell reference is reported only after the whole block is consumed, at the same point in the stream. That is why the verification moves into its own pass after all reads, rather than running inside the reading loop. Because `bornes` is checked to be non-decreasing, each count is zero or more. The total now read is `bornes.back() - bornes[0]`, not `m`. I still need to confirm that the bounds are already tied to 0 and `m` earlier; if not, that check belongs here too.

Tests should cover several objects with different formula counts, including one with none. They should also cover a grid object whose formula names a bad cell, and check that the error and the reader position match the old behaviour.